Opening a template that was saved in the old .doc format fails even when a fresh .docx copy with the same name sits right beside it. Templates re-saved as .docx should be found and used. A file the user explicitly chose must still be read exactly as chosen.

Today openXmlVersion reads only the file it is given. Its comment says a same-named file beside it may be another book altogether. That rule is right when the user picked the file. For templates, though, the usual case is someone re-saving "old.doc" as "old.docx" next to the original, and WordDocument::fromTemplate then throws on the legacy file. I want to keep one function and pass it a Neighbour argument. When it is SavedAnew and the sniffed kind is not OpenXml, it looks for the sibling with the target extension and uses it if that sibling sniffs as OpenXml. I guard against the sibling resolving to the same absolute path. The callers probably need updating so that only the template path asks for SavedAnew, while open and ExcelWorkbook::open keep the strict reading.

The test should show both paths. With old.docx present, fromTemplate on the legacy file yields a document with one table. WordDocument::open on the same legacy file still throws. The existing book.xls/book.xlsx check should keep throwing as well.